The simulated UI shell that runs dialog scripts cannot yet drive dialogs built from tab strips, picture boxes and framed pages. A script cannot choose a tab by its caption. It can reach controls that sit inside a hidden or disabled frame or page, which no real user could do. A drop-down-only image combo quietly accepts text that is not in its list. Authors also have no way to inspect a dialog after setting its values and before pressing a button. The simulation should fail where a real user would be stopped, and should let a script look at the dialog mid-answer.

Today `SimUiShell::Apply` sets each scripted value through `SetValue` and then presses the button, if one is given. `Usable` rejects a control only when its own `visible` or `enabled` is false. `SetValue` has cases for combo boxes, check boxes and the like, but none for `ControlType::TabStrip`. For a combo box it looks for a case-insensitive match among `items`. When no item matches, the text probably still goes into the combo. For a drop-down list that is wrong: a real `ImageCombo` with `dropdownList` set offers only its entries.

Controls now carry a `container` name (a frame or picture box, plain or "name(index)"), and `Form::OnScreen` walks that chain. That lets me tighten `Usable`. After the control's own check, I climb through each `container`, split it with `SplitName`, and find it with `form.Find`. I fail if the container is missing, not on screen, or disabled. I climb by hand rather than rely only on `OnScreen` because `OnScreen` ignores `enabled`, and a disabled frame also blocks input. The error names the container and says "disabled" or "not shown". A missing container counts as not shown, which matches how `OnScreen` treats it. The loop itself has no depth guard. It stops because every outer control has to pass `OnScreen`, and that check returns false on a container cycle, so the loop throws before it can go round forever.

For tab strips, `items` holds the captions and `listIndex` the selected tab. A user knows a tab by what it reads, so I match captions case-insensitively after stripping "&" and trimming. A small local helper, `PlainCaption`, does that. As a fallback the value may be a tab number counted from 1. I limit it to at most three digits so `std::stoi` cannot overflow, and anything out of range becomes an error. An unknown tab throws a `ScriptError` that lists the tabs, so the author sees what exists. Choosing a tab sets `listIndex` and fires `onClick`, as a click on the strip would, so the form can swap its pages.

For the image combo I add a `dynamic_cast` to `ImageCombo` in the combo case. When nothing matches and `dropdownList` is set, it throws and names the entries. Plain combo boxes keep their current behaviour.

To inspect a dialog mid-answer, `Apply` gains a `look` callback of type `std::function<void(const Form&)>`. It runs after the values are set and before the press, and only while the form is still up. `ScriptedAnswer` carries it as `look`, and `ScriptedUser::AnswerDialog` takes it. So `Show`, `DeliverModelessSteps` and `Act` all pass it through. The script's "dump" word probably wires in the dumper here. The dumper now uses `OnScreen` to skip controls on hidden pages. It marks the selected tab with ">" and shows the chosen image in angle brackets.

A host test should open an options dialog and select a tab by caption with `dump`. It should check that the dump shows the strip with the chosen tab marked, the flag combo with its picture, and nothing from the hidden pages. It should also ask for a nonexistent tab and check that the script line fails with the "has no tab" message listing the real tabs. Separate unit tests would cover a control inside a disabled frame, a drop-down-only image combo rejecting unknown text, and tab selection by number.